In an installed build, the program looks for trawlet.ini in its share directory beside its data, not in a proper configuration location. The name the desktop knows it by, "trawlet", is hard-coded in several places. Packagers need both the settings path and that name to be settable at build time and used the same way everywhere.

Today `installDir()` returns the program's own directory when trawlet.ini sits beside the executable, which is a build tree. Otherwise it returns the share directory reached through `TRAWLET_SHARE_FROM_PROGRAM`. `InstallSettings::defaultPath()` simply adds "/trawlet.ini" to that, so an installed copy reads its settings from the data directory. I want a separate settings-file lookup in AppPaths. It keeps the build-tree case unchanged, so the file still comes from beside the program, and in an installed copy it goes through a build-time `TRAWLET_CONFIG_FROM_PROGRAM` relative path. The build-tree test moves into one helper so the two lookups cannot drift apart. Computing the path from the program's directory keeps installs relocatable, so I use that rather than an absolute /etc path.

The literal "trawlet" appears in main's `setDesktopFileName`, in the notification's desktop-entry hint, in the notice icon name and in two tests. I replace all of these with a lookup that returns `TRAWLET_APP_ID`, so they stay consistent when a packager changes it. The build system has to define both macros. The notification tests should compare the desktop-entry hint against the same lookup rather than a literal.